File listings carry device, inode and link count, but they don't say who owns each file. A new temporary-file cleanup, reachable as a "temp" command on the command line and as "Quick clean" in the GUI, has to tell the user's own files from other users' files. It needs each file's owner and the id the program runs as.

Right now fillFromStatx copies the device (rebuilt from the major/minor pair), the inode and the link count out of a statx result into FindData. It never reads stx_uid, so nothing downstream can tell who owns a file. The cleanup code is meant to touch only files that belong to the running user. Doing its own stat for every candidate would waste work, because statx already returns the uid. The simplest fix is to store stx_uid in a new owner field at the same place the other fields are filled. I also need a currentUserId() next to statPath that returns geteuid(). The effective id is the right choice over getuid, since permissions are checked against it.

The field defaults to 0, which is root's id. A FindData that never passes through fillFromStatx would therefore look root-owned, and a cleaner comparing against a non-root user would skip it. That is the cautious failure. The header needs both declarations. A test should stat a file the test process created and check that owner equals currentUserId().